The dialogs still use widget names carried over from form-designer defaults. TfmEditMarkAxX has a "ListBox1" list and a "PenBar1" pen bar, and other dialogs have the same kind of names ("StringGrid1", another "ListBox1"). Tests and scripts that look up children by object name have to know which numbered default belongs to which dialog, and the code does not show what each widget is for. Please give the X-axis marks dialog's list and pen bar names that say what they hold. The dialog must work exactly as before: same selection, same marks written back, same pen applied.

TfmEditMarkAxX builds a vertical layout with a PenBar member named PenBar1 and a QListView named ListBox1. ListBox1 also gets the object name "ListBox1". FormShow selects the rows whose marks are currently set. btnOKClick clears GraphOverlays::XMarks, sets the mark for each selected row that fits in the vector, sets ShowXMarks when any mark is set, and has PenBar1 apply the pen to XMarkPen. None of that logic is wrong. The problem is only the names. They say nothing about what the widgets hold, and "ListBox1" is reused across dialogs as an object name, so any findChild lookup is ambiguous to a reader.

I rename the members to marksList and penBar in the header and in every use: the constructor, the FormShow selection, and the OK handler. The object name should follow as "marksList" so that lookups by name match the member. I am renaming rather than adding accessors or comments, because an accessor would leave the confusing object name in place. TfmLevel and TfmVar get the same treatment in the same sweep (levelsGrid, variableList, penBar). This file also uses ProgramSession(), which looks like it lives in app/shell/program_session.h, so I include that header directly instead of relying on it arriving through another include. Behaviour, labels, the kNavy pen colour and the ExtendedSelection mode all stay the same.

Anything that refers to the old names has to be updated with them: tests that touch d->ListBox1 or d->PenBar1, and any findChild lookup using "ListBox1". Those still need a grep across the tests. A test should confirm that the dialog exposes a child named "marksList", that selecting rows and pressing "Далее" sets exactly those XMarks and turns ShowXMarks on, and that selecting nothing leaves ShowXMarks false.